In the widget tests, a frame requested by one test can still arrive after that test ends and land in the next test's window, whose frames the tests count. Today only some tests guard against this, each in its own way. One stops repetition by hand and waits for the modules to go idle. Another waits for the poll tasks after closing its window. A test that fails half way skips its guard entirely. Every test should leave nothing under way for the next one, whether it passes or fails, so that counts stay reliable.

Right now there are two ways to keep a stray frame out of the next test. stopRepetition turns the autoGetSw switch off and waits, for up to 15000 ms, until neither device control reports isBusy. requestTheModuleCannotServeWaitsForAChange calls it at its very end. passOverFramesUnderWay is meant to be called after the window is gone. It connects to each module's poll task's moduleStateUpdated and waits, for up to 10000 ms, until each task has gone through two cycles. Only busyModuleIsAskedAgainAfterAPause calls it. Both guards sit at the tail of a test body, so a failing QCOMPARE or QVERIFY returns before they run, and the next test can receive the frame anyway. Every other test has no guard at all.

cleanup() already closes and resets m_window after each test, pass or fail. That is exactly the state passOverFramesUnderWay expects: with no window, reading is off, and the second cycle from now began after the last request. So I'll call it from cleanup() after the reset and drop the per-test calls. stopRepetition then becomes redundant. Closing the window stops requests, and waiting for two cycles covers whatever frame is still under way, so I'll remove it rather than keep two mechanisms. I prefer this to putting stopRepetition in cleanup. It needs the window's switch and widgets, which cleanup has already destroyed, and isBusy says nothing about a frame the task still has to pass over.

The edge case is a test that closes a module, leaving m_modules[i].task null. Connecting to a null task won't work, and the wait would then run into its timeout. A task closed with its module has nothing under way, so I'll set that module's counter to 2 directly. Cleanup now runs after every test, so this wait also runs after tests that never asked for frames. It needs the poll tasks to keep cycling while there is no window, which the existing comment assumes. That costs a couple of cycles per test, which seems acceptable. The comment on the helper should also say why it matters: the tests count the next window's frames.

To check this, the test counts must stay exact when tests run in sequence, in either order. A deliberately failed test should no longer leak a frame into the following one. busyModuleIsAskedAgainAfterAPause should still read back WfAutoReqEn as true after closing its window, even though the wait now happens later, in cleanup.